The HistoryLogger and AlarmEngine test fixtures each start their own Postgres and Redis servers. Each one creates the "zeph" database, loads the schema, fills in the connection params and defines a Value helper, all by hand. This duplicated fixture code drifts easily. Both suites should share one database fixture so the setup lives in a single place.

Right now HistoryLoggerTest derives from ::testing::Test and owns a PostgresServer, a RedisServer and a ZephDbParams. In SetUp it starts pg, creates "zeph", loads QELO_ZEPH_SCHEMA, starts redis and sets port, dbname, user "postgres" and an empty password. It also has a Value(sql) wrapper around pg.queryValue. AlarmEngineTest repeats the same block almost line for line. I'll pull the members, that SetUp body and Value into a shared ZephDbTest base in a ZephDbTest.h header. Both fixtures then inherit from it and keep the pg, redis, params and Value names, so the test bodies don't change.

HistoryLogger still needs a SetUp of its own to build the logger, so it calls ZephDbTest::SetUp() first. Params must be filled before it copies them into the ConnectToPGDb lambda. AlarmEngineTest can drop its SetUp entirely. The pg and redis members have to be protected in the base, since Count and PushAlarmq use them directly. The build files probably need the new header on the include path. There is no new behaviour to test: both suites should pass unchanged, which shows the shared setup matches the old one.